Uploading many files at once is far slower than it should be. Whenever one connection finishes a file, all the other connections stall until that file has been fully acknowledged and renamed into place, so the parallel connections end up working one after another. Parallel uploads should keep every connection busy, over FTP and SFTP alike, with or without a starting folder. Files must still land under their final names. Progress should count only files that really arrived. If the user cancels, a file that may already be in place should still be reported as published.

Today `AlleHochladen` gives each file one easy handle on the shared multi handle. It uploads to the hidden temp name, and the `Danach` commands are attached as `CURLOPT_POSTQUOTE`, so the rename happens after the transfer. The trouble is libcurl 7.88. It waits for the end of an upload (FTP's 226, the SFTP file's close) and for any POSTQUOTE commands after it in a way that blocks the whole multi handle. While one file is being finished, every other connection sits idle, which throws away the point of running several at once.

Commands sent before a request that transfers nothing are run by libcurl without that blocking. So I want each file to become two requests on the same `Leitung`. The first uploads to the temp name with no post-commands. When it completes with `CURLE_OK`, I re-prepare the same handle with `Art::Befehle` on the file's folder URL. The rename goes in as `CURLOPT_QUOTE`, with `FRESH_CONNECT` off so it reuses the connection it just uploaded on. A flag on `Unterwegs` tells the completion loop which of the two steps just finished. The `Leitung` goes back to `frei` only after the rename step or a failed upload step. I keep the single-file `Hochladen` on POSTQUOTE, since it drives one handle alone and has nothing to block.

For FTP there is a catch. QUOTE commands are sent before libcurl changes into the URL's folder, so `RNFR`/`RNTO` with a bare name would act on the login folder. `Danach` therefore needs a flag saying the commands come before the CWD, and in that case it must name whole paths. If `zugang_.ordner` starts with '/', the whole path is that folder, converted with `utf8AusCp1252` and with trailing slashes trimmed, plus the file path. If it is relative, it hangs off the folder the login starts in. I get that from `CURLINFO_FTP_ENTRY_PATH` after the first successful request in `Lauf` and keep it in a new `einstieg_` member. SFTP commands already use `SftpPfad`, so SFTP is unaffected.

Progress and errors need care. `stand.gesendet` now grows as soon as the upload step succeeds, so a failed rename has to take the file's size back off before the usual retry handling. The existing fallback `Umbenennen` for servers that refuse to rename onto an existing file should run only when the failed step was the rename. `CURLE_QUOTE_ERROR` on the upload step no longer means that. A retried file goes through `offen` again from the upload step, with its `Auftrag` copied before the entry is erased.

Cancelling also changes. Before, the catch handler dropped everything under way into `aufgegeben`. Now a rename under way may already have put the file in place, so reporting it as abandoned would be wrong. After `Aufraeumen`, I drop only entries still uploading. I then keep calling `Treiben` until each rename finishes, passing successes to `fertig` and failures to `aufgegeben`. If that loop throws, I just detach the remaining handles.

A test should upload many files in parallel through the test proxy and check that the connections overlap instead of running one after another. The proxy probably needs `TCP_NODELAY` on both ends so small replies like 226 are not held back and do not skew the timing. It should cover a relative FTP folder, so the entry path is used, and an absolute one. It should cover replacing existing files on an SFTP server that refuses to rename onto them. It should also cancel mid-run and check that a file whose rename went through is reported as done, while unfinished uploads are listed as given up.